Once the baby is born, the main window still behaves like a pregnancy countdown, with a progress bar and "Time Left". It should switch to the baby's age and show a one-line note of the birth date and time where the progress bar was. Parents need the app to stay useful after the due date.

The form header exposes accessors for each widget the countdown drives: the date prompt, progress bar, progress caption, about link and the two group frames. None of them can carry a "Born … at …" line. The countdown logic needs to swap the progress bar and its caption for that line once the phase is Born, and swap back if the birth is undone. So Form1 needs one more label, with an accessor next to progressBar() and progressCaption(), stored beside the other band-one members. Reusing the progress caption for this looked tempting, but its visibility is toggled when the due date box is empty, and that would fight with the birth state.

The label is created hidden, at about the progress bar's spot, blue and bold like Label15. The countdown shows it on entering Born and hides it on leaving. A test should check that after a birth the line is visible and the bar and caption are hidden. It should also check that clearing the birth brings back the bar only when a due date is filled in.